This fake HTTP transport file, and the tests, fuzz harness and validation handler around it, no longer match the project's current formatting style. Short guarded returns and assignments are wrapped onto two lines, some conditions break early even though they would fit on one line, and trailing comments in the page record are aligned as one block instead of in local groups. Reformat the code to the agreed style so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Today the fake transport spells out every single-statement `if` on two lines. That covers the checks in `set_error`, `find`, `upsert`, `strip_userinfo`, the output clearing at the top of `fake_get` and `fake_request`, the `while` loops that trim spaces in `find_location` and `deliver_line`, and the early returns in `klaspnet_fake_set_impl`, `klaspnet_fake_fail_impl` and `klaspnet_fake_calls_impl`. The redirect condition in `fake_get` breaks before `&& vlen > 0`, although the whole expression fits on one line at a wider limit. The trailing comments on `fake_page` fields are padded to a single column across the whole struct.

The cause is a style mismatch, not a defect. The project's formatter settings now probably allow a short `if` or `while` body on the same line as its condition, use a wider column limit, and align trailing comments only within runs of commented lines. So `url` stands alone, `headers` through `fail_msg` form one group, and `range` and `auth` form another, with `status` and `calls` separating them. Any file touched under the new settings would be reformatted along with the edit and bury the real change, so I want the whole tree brought into line in one pass that changes nothing else.

I could hand-edit only the lines a reviewer has complained about, but that leaves the files half-converted. I prefer to run the formatter over every source file: this one, the fuzz harness with its `k_names` and `k_values` tables, the validate handler, and the stress test with its `k_page` literal. Running the tool, rather than copying its rules by hand, is the only way to guarantee the next check stays quiet.

Some spots need care. An `if` that has an `else` is not short under these rules. The `if (error) *error = msg; else ...` pairs in `fake_get` and `fake_request`, and the `*body = copy` branch, therefore keep their two-line shape, and I should not force them together by hand. Joining the redirect condition must not reorder the short-circuit: the `copy` and `p->headers` checks still come before the call to `find_location`, and `vlen > 0` is still tested last. Comment text such as "key, compared byte for byte" and "Range value of the last request(), null after get()" must survive word for word, because the comments document the fake's contract. String literals split across lines, like the `k_page` HTML, must keep every fragment, including the runs of spaces that the directory parser depends on.

Nothing beyond formatting should move. The lock guards, the `k_piece` chunking loop in the body callback, the `k_redirect_budget` constant, the `range_printable` limit of 63 characters and the error strings such as "null url" and "bad request" all stay as they are. If the formatter settings file itself has not yet been updated in the project, it needs a look, so that this reformat and the configuration agree.

For verification, the build should compile without new warnings. The existing unit, stress and fuzz tests should pass unchanged, since their assertions only see behaviour. A formatter dry run in check mode over the tree should report no differences. Ideally a CI step should run that check so the style cannot drift again.